A new page-reader test suite for the v30 (Dovrin) unit needs the same multifeed, cancel and ring-wrap checks as the D2 page tests. Today that logic is inlined in the D2 tests and cannot be reused, so it would have to be copied. Make these checks shareable across both suites.

In the D2 pages test, the multifeed case has its own inline logic. When the first read failed without the end-of-page bit (0x02), it reads the rest of the page and appends it. The ring-wrap case spells out a whole job inline: it starts the job, sets the parameters, forces ScannerPeer::ioPageIndex, and spins with yield up to 20 s until the data-in thread exits. Then it checks that the index returned to 0 and that every entry from the index up to 64 holds the side's bytes. The Dovrin suite needs the same steps, plus a read that runs until a request delivers nothing, as happens after a cancel. So I am declaring read_rest_after_report, read_until_empty, await_reading_end and expect_ring_wrap next to read_page in the shared test header.

Adding a fixture base class is the other option. I prefer free functions, because the two suites have different fixtures and these helpers only use the driver API and ScannerPeer. I will also pull the shared single-read step out of read_page so that read_until_empty reuses it. read_rest_after_report should return early when the read succeeded or already hit end of page. The D2 call then still skips it when the expected page is empty. expect_ring_wrap takes the byte count per side, so a duplex sheet can pass its per-side size too. Once the helpers exist, the D2 file no longer needs chrono and thread. The existing D2 cases should pass unchanged, and that is the regression check.